A date variable saved while the date separator is an operator character, such as "/" in dd/mm/yyyy or "-" in dd-mm-yyyy, is written in that locale's own form whenever it carries a time of day, for example "09/12/2025 18:00:00". Opened under another locale, such as Russian with "." dates, that value no longer reads as a date and is probably taken as a division or subtraction. Saved dates should read back as the same date under any locale, and files already written this way must still load under the locale that wrote them.

When rpVariantToXMLText writes a date, it formats it with DateTimeToStr under the current FormatSettings. It keeps that text if DateTimeOf can read it back, and otherwise falls back to WrittenDateSettings. DateTimeOf relies on LooksLikeDateTime, which accepts a text when it has a time separator that is not an operator, or at least two date separators that are not operators. A date on its own with "/" separators is already rejected, so it goes to the written form. A date with a time passes on the ":" alone, even though its date part is full of "/" or "-". Under the writing locale that reads back fine. Under a reader whose separators are different, the "/" is probably neither a digit, a blank nor a separator, so the text fails the check and is read as an expression.

I cannot simply make LooksLikeDateTime stricter everywhere. Reading has to stay lenient, because files saved this way exist and should still load under their own locale, where the time is enough. So I give LooksLikeDateTime a Writing flag and pass it through DateTimeOf, which defaults it to false. When writing, a text that holds any date separator or time separator that is an operator is rejected, and the locale-neutral form is used instead. Only rpVariantToXMLText passes true.

The test should save the values 46000.0, 46000.75 and 0.75 under dd/mm/yyyy, dd-mm-yyyy, mm/dd/yyyy, Russian and English writers. Each file should then load under Russian and English readers as a varDate with the same value. A separate check should load a hand-written "09/12/2025 18:00:00" under the dd/mm/yyyy locale and get 46000.75 back.